After a conditional create or replace, the object store client gives the caller nothing about what was written. A lock holder therefore has to read the object back before it can renew against its own last write. The writes should report the store's version of the object they wrote: the S3 ETag or the GCS generation.

Today S3Client::create and S3Client::replace return ObjectResult<void>, and so does the ObjectClient interface. The PUT reply carries an ETag, but it is thrown away. A caller that wants to renew a lock with replace must name a version, so it needs a get or head after its own write. That extra round trip leaves a window where another writer may change the object in between. The fix is to return ObjectResult<std::string> holding the ETag from the reply. I'll use an empty string when the reply has no ETag rather than failing, since the write itself succeeded. The replace path already treats an empty version as kConditionUnsupported, so a missing ETag leads to that error later instead of a wrong match.

The interface, GcsClient (its upload helper returns the generation) and wrappers like the test PausingClient all have to switch signatures. A test should check that create gives a non-empty version equal to what get then reports, and that replace gives a new one that also matches get.